The quillet sources do not follow the formatting the rest of the project is moving to. Pointer and reference declarators bind to the type instead of the name, and the long usage text is laid out differently from the kolvat tools. Quillet's main entry file should match the shared house style so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The main file of quillet writes declarators as `const QString& text`, `char* argv[]` and `const QString& a`. It also opens the `Usage` string on its own line after the equals sign, with the continuation lines indented four spaces. The kolvat sources are being brought to one style in the same pass: the `*` and `&` sit next to the name, wrapped string literals are aligned under the first literal, and trailing comments are aligned to a single column. This file should match them. I am doing it as a pure reformat, the same way the formatter lays out the other files, so I don't mix in hand edits. That means `Usage` keeps its text and starts right after `=`, with each later piece aligned under the first quote, even though some lines now run long.

Nothing about the logic should move. The usage text must stay byte for byte the same, because `--help` prints it verbatim, and the argument loop, the exit codes and `printError` are untouched. A useful check is that `quillet --help` still prints the same text and the program builds without warnings. The rest of the quillet sources probably need the same treatment and still need a look.